When the decade is unplugged while the server is running, it stays lost. Every later command fails, and the first failure says on standard error that the device is gone. Plugging it back in does nothing: the server has to be restarted. It should notice both when the device goes away and when it comes back on the same path. When it reappears, it should be reopened and used again, but only if it identifies as the same decade the server started with. Each change should be reported on standard error.

Today DecadeWorker holds the open Decade and runs commands on its own thread in order. Its only memory of a lost device is goneReported_, which exists so the first failure that finds the device gone is reported once. After that, every command reaches the dead port and fails, and nothing ever reopens it. The worker also does not know the identification the server read at startup, so it has nothing to check a returning device against.

I plan to give the constructor the ident, and serveUntilSignalled already has it to pass in. The worker also records the COM number and the device path. On the thread, a lose() step closes the decade and sets gone_. From then on, execute() fails at once with -240 without touching the port. A QTimer on the thread, created there and held by unique_ptr so it lives and dies on that thread, calls watch() every 0.5 s. watch() uses the reconnect helper, which returns Absent, Unopened, Silent, Other or Back. Only Back, with the same ident, clears gone_. Loss is noticed in two ways: a read that finds the device gone, or the path disappearing from /dev. The second catches an unplug while no one is sending commands. said_ holds the last outcome reported, so the 0.5 s poll reports only when the outcome changes instead of repeating it. where() gives the messages a device name. The header comment needs to describe all of this, and the note in execute() about the first failure goes.

Checking the identification matters because a by-id link could lead to a different decade. An Other result has to leave the port closed and say which ident it found. The test should pin each reconnect outcome over a symlinked path, as /dev/serial/by-id paths are symlinks: nothing there, a plain file, a silent device, another ident, and the same ident. Only the last should leave the decade open and reading its resistance.